The toast module builds its own stderr message by hand when a notification fails to show: it prefixes the product name, appends the text and writes it with fputs. Other error output in the app probably follows a shared format. Failures here should be reported the same way as every other error line, so the output stays consistent and the formatting is kept in one place.

Right now show_toast calls a file-local helper, report_show_failure, whenever show_notification returns a non-ok Status. That helper joins config::product_name, ": couldn't show the notification: ", the error text and a newline, then writes the whole string to stderr with std::fputs. It works, but it is a private copy of a pattern that probably recurs wherever the app reports an error. I would rather route it through the shared error-line writer in common/error_line.h, passing only the message "couldn't show the notification: " plus shown.error(). I expect that writer to add the product-name prefix and the trailing newline, but I still need to check that it does.

Once the call goes through the shared writer, the local helper and the <cstdio> include have no use and can go. I should also check whether build_config.h is still needed in this file. Nothing else in show_toast changes: the 10 ms sleep and the success path stay as they are. A test should force show_notification to fail and check that stderr gets exactly one line, with the same prefix and wording as other error lines.